The percent-encoding helper is documented as not exported, yet it sits in the public text-utilities header beside exported functions, so outside code can see and depend on it. It should live with the filter-text code that uses it and stay out of the public API.

Today `percent_encode_only` is defined at the end of the text-utilities source. It is declared without `UNITY_EXPORT` in the shared header, whose own comment calls it "Not exported". The filter-text source includes that header, probably only for this helper, since `filter_url_safe` likely calls it. Exposing it there invites other code to rely on an unexported symbol. So I move the definition unchanged into the filter-text source and drop the declaration and the `unity/TextUtils.h` include. I am moving it rather than adding `UNITY_EXPORT`, because it is meant to stay internal.

The function is defined after `filter_url_safe`, so any caller in that file needs a declaration ahead of it, probably in the filter header. I still need to confirm that. I also need to search the project for other callers of `percent_encode_only` that were reaching it through the text-utilities header. Behaviour must not change: uppercase hex, and encoding bytes below 0x20, above 0x7E, and those in `reserved`. A test should pin these exact encodings so that the move is shown to be behaviour-neutral.